The document, module and sub-user quotas are checked by counting rows in a separate read, so writes that arrive at the same moment each see room and together go past the quota. For example, twenty imports sent at once can store more documents than an account may hold. Document numbers are also unique across the whole service, so one account's numbers take numbers away from every other account. Quotas should hold even under concurrent writes, with every write checked in the transaction that makes it. Document numbers should be unique only within an account. Existing databases must upgrade in place.

Today the byte quota is kept on each account's account_usage row by triggers, but the other quotas are not stored anywhere. accountUsage counts documents, modules and non-admin users with count(*) in its own read-only transaction. That is a check followed later by a write. Two imports can both read a count under the limit and both commit. The document table also declares fno UNIQUE on the column, and kInsertDocument resolves conflicts on (fno) alone.

I want the counts to live beside bytes on account_usage, with each insert or delete keeping them current itself. The migration adds documents, modules and sub_users columns, defaulting to 0, and makes sure every account has a usage row. It fills the counts from the present tables and then creates AFTER INSERT and AFTER DELETE triggers on document, module and app_user. For app_user the triggers carry a WHEN is_admin = 0 clause, so only sub-users count. A write then calls checkRoom in its own transaction. The trigger has just updated the row, so the writer holds it, and the check compares the stored count against the quota with a strict greater-than. Concurrent writers are serialized on that row instead of racing on a count. I use one small string builder for the six SQLite triggers so the three tables stay symmetric. The triggers only react to insert and delete, so whether is_admin can ever change on an existing user still needs a look.

The numbers problem needs a separate step. SQLite cannot drop a column-level UNIQUE, so I rebuild document with UNIQUE (account_id, fno). doc_line references document, so it is rebuilt too, pointing at document_next. The rename afterwards probably carries that reference over to the new name, but it is worth confirming. Before dropping anything I read the index and trigger SQL for both tables from sqlite_schema, skipping rows with NULL sql such as the automatic unique indexes. After the renames I run that SQL again, indexes before triggers. The comment notes that dropping a table runs no trigger, so the usage counts stay as they are. The rebuilt definitions must match the current column order exactly, because the copy uses SELECT * into the new tables. That means the f1–f28 and txt1–txt21 ranges from the columns helper have to line up with what the tables have now. doc_line is dropped before document so nothing cascades during the drop. Whether any other table references document still needs checking.

The Postgres side gets the same two steps. The counts come from a single plpgsql usage_count function. The number constraint is swapped in place by dropping document_fno_key and adding document_account_fno. kInsertDocument's ON CONFLICT must move to (account_id, fno), or the insert will not match any unique constraint. addSubUser and insertModule call checkRoom after their insert. The document writes need the same call.

Edge cases: accounts with no usage row yet get one during the backfill, so checkRoom finds a row. If it does not find one, it simply returns. Deleting an account cascades through document, module and app_user, which fires the decrement triggers on a row that is itself going away. That should be harmless. Duplicate numbers across accounts cannot exist under the old constraint, so the copy cannot fail on the new one.

Tests should lower quota_documents and fire many imports at once. The total stored must equal the accepted imports times their size and never exceed the quota. Every reply must be either 200 or 403. A case with sizes that divide the quota evenly should fill it exactly. Another test should show that two accounts can both use the same document number.